A settings file the game wrote with Unix line ends is misread when it holds accented Latin, Greek or Cyrillic text and carries no Encoding=UTF-8 mark or byte-order mark. José comes back as the first host's half-width kana (Josﾃｩ), because valid UTF-8 below U+0800 is taken as Shift-JIS. The first host always ends its lines with CR LF, so an LF-only file cannot be its output and should read as UTF-8 without a mark. Writing to such a file should not add the mark just to keep these names intact. Unmarked CR LF files should still favour the first host's kana.

Today ReadLine decides, line by line, whether a line that is valid UTF-8 is really UTF-8 or the first host's Shift-JIS. It takes the UTF-8 reading only when the file is marked, either by [Tolvane32] Encoding=UTF-8 or by a byte-order mark, or when the line has a byte of 0xE0 or above, meaning a character from U+0800 up. Otherwise it tries the legacy conversion and the kana reading wins. So an unmarked "n=José" comes back as "Josﾃｩ". The game avoids this by writing the mark whenever a line needs it. That is why the "ours: ﾕｷ" case expects a write of Zoë to append the mark, and why the José and Юки cases start with a mark already in place.

The rule ignores a signal that is there for free. The first host ends every line with CR LF, so a file with Unix line ends came from this game or from a Unix editor, never from the first host. In such a file the risk the rule guards against cannot arise. I add that fact to the condition: ReadLine receives "ours", meaning the file is marked or does not use CR LF, in place of "marked". Decode passes text.marked || !text.crlf. The 0xE0 test stays as it is for unmarked CR LF files, and so does the legacy fallback.

I could also drop the mark entirely, or make the writer always use CR LF so the mark stays the only signal. Dropping the mark would break CR LF files we write ourselves. Forcing CR LF would rewrite line ends on files a user edited by hand, and the writer's promise is to keep untouched lines byte for byte. Putting the line-end check at the point where the mark is already consulted is the smallest change. It leaves the mark for the case that still needs it.

Some edge cases still need a look. I am not certain how text.crlf is worked out for a file with mixed line ends, or for a single line with no terminator. I should check that it only reports CR LF when that is what the first host would have produced. The write path probably decides whether to add the mark by checking that the new text reads back correctly. If that check reuses Decode, an LF file should no longer get the mark for Zoë, which is what the updated case expects. I need to confirm it does not add the mark for some other reason. The file header comment and the comment on ReadLine both describe the old rule, so both need rewriting. The parameter name "marked" becomes "ours".

For the tests, the José and ﾕｷ cases become plain LF files with no mark on either side. The José value must read back as written, and writing Zoë must not add a mark. The Юки case moves to a marked CR LF file, built from a CR LF form of the mark. It checks that a marked CR LF file still reads as UTF-8 and keeps its CR LF on write, including the new [S] section. The last boolean field is dropped from that case, probably because it belongs to LF files only.

The old "unmarked UTF-8 below U+0800" case becomes its CR LF form. It shows that an unmarked CR LF José still reads as the first host's "Josﾃｩ", while its bytes are written back unchanged. Together these cases show that the line-end signal only makes LF files UTF-8. The first host's files read as before.